Setting up a figure's starting state today means building a whole Form on a fake drawing platform, clearing surfaces and feeding typed answers as text, just to get the orbit, parameters and caption. I want a figure's start to be just the orbit plus its caption, without that UI machinery.

Right now each figure kind's prepare takes a Form, a HeadlessPlatform and the choice. Given parameters are turned into answer strings the platform hands back, or drawn when a random seed is set. The caption is read back out of the platform. drawnValues reads fields off the Form through member pointers. Callers like the orbit builder, drawRandom, seedAfter, captionOf and the density counter all allocate a HeadlessPlatform at some large size (15360 by 11520 in several places) even though nothing is drawn. That couples the render side to the app Form for no real reason.

I'll have prepare take the choice and an Orbit and return the caption string, and have drawnValues read from the Orbit. For this kind the declarations change to match. The kind that cannot draw keeps throwing from drawnValues. The prepare step only returns its constant caption.

The shared setup becomes a figureStart that reseeds the orbit's Rnd, from the random seed or from colourSeed. It still advances the Rnd once when the choice was picked as a slide, then asks the kind to prepare. Given values are stored directly rather than round-tripped through text, so I need to check that exact values survive. Tests should pin that seedAfter and captionOf give the same results as before for both random and given choices. They should also check that drawRandom's values match.